Writing `velkor --json` style output for a whole scan is slow. Scan threads analyse files in parallel, but each file's JSON object is built afterwards on the caller's single thread. Building it decodes every ID3v2 frame, which can mean opening the file a second time.

I want to be able to ask a scan for JSON, with the same JSON options `velkor_file_json` takes, so the object is built on the worker threads while the file is still open. The caller's own `velkor_file_json` call then just hands back the ready object. Options a scan cannot honour must still be rejected.

Today a `velkor_scan` copies only `VELKOR_OPEN_COUNT_FRAMES` and `VELKOR_OPEN_WITHOUT_AUDIO` from its options into `open_options`. `velkor_scan_open` rejects any bit outside the scan flags and those two. Files are opened by `velkor_open` in two places. One is a worker, which drops the lock and times the call into `average_ns`. The other is the caller's path in the next-file step, which opens the slot itself when it is not `paths_only`. Either way, the handle reaches the caller with only the frames decoded at open. A following `velkor_file_json` decodes the rest, possibly by reopening the file, all on the caller's thread. That serial step is what makes JSON output slow.

The handle now keeps the last JSON object it wrote. A repeat call with the handle's own path and the same options returns that object unchanged. So the scan only has to call `velkor_file_json` on the worker with a NULL path and the caller's JSON options, and the caller's call becomes a lookup. I'll put `velkor_open` and that call into one private `open(path, file)` helper and use it at both sites. That way the two paths cannot drift apart, and a slot opened on the caller's side gets the object too.

I also add `VELKOR_OPEN_ALL_FRAMES` to `open_options` whenever `VELKOR_SCAN_JSON` is set. Without it, the worker's JSON call could reopen the file just after `velkor_open` closed it. With it, every frame is decoded from the source that is still open. I also let callers pass `VELKOR_OPEN_ALL_FRAMES` directly, since it is a plain open option.

The JSON options need room in the scan's option word. I take them from the upper bits: the constructor reads `options >> 16`. The validation mask accepts only `VELKOR_SCAN_JSON_OPTIONS(kJsonOptions)`, where `kJsonOptions` is `VELKOR_JSON_JOINED_TEXTS | VELKOR_JSON_FRAMES_APART`. An unknown JSON bit is therefore refused at `velkor_scan_open`, not silently dropped on a worker. `VELKOR_SCAN_JSON_OPTIONS` presumably shifts left by 16 to match, and the header needs it and `VELKOR_SCAN_JSON` defined. That header work is still to check.

Some edge cases:
- The helper calls `velkor_file_json` only when `file` is non-null, so failed opens are skipped.
- A handle opened under `VELKOR_OPEN_WITHOUT_AUDIO` still gets its object, the "no_audio" one.
- The worker's JSON status is deliberately ignored. If writing failed, nothing is kept, and the caller's own call runs afresh and meets the failure itself.
- A caller who passes a path other than the handle's own gets a freshly written object, not the worker's.
- The worker's measured duration now includes the JSON writing. That is probably right, since it is per-file work the workers now carry.
- The helper is `const` on the scan. It changes only the handle, not the scan.

Tests should cover these:
- A scan with JSON gives, for each file, the same `velkor_file_json` text the caller would get from a handle opened alone with those options.
- This holds both with and without `VELKOR_JSON_JOINED_TEXTS` and `VELKOR_JSON_FRAMES_APART`.
- `velkor_scan_open` rejects a JSON option bit outside `kJsonOptions`, and accepts `VELKOR_OPEN_ALL_FRAMES`.
- A scan without the flag still yields handles whose JSON is written on the caller's call.
- Files that fail to open, and files without audio under `VELKOR_OPEN_WITHOUT_AUDIO`, come through without errors from the worker's JSON step.